The bare-API baseline in the read benchmark keeps its whole fetch loop inside the benchmark file: prepare, fetch every row, commit. Other measurements need the same "run a parameterless SELECT and count the rows" baseline. It should be reusable from the shared Bare helper instead of copied again.

Right now `bareLoop` in the benchmark starts a read-only transaction through `bare.startReadOnly()`, prepares `kSelect` with `PREPARE_PREFETCH_METADATA`, and sizes a vector from the output metadata. It fetches into that one buffer until `fetchNext` stops returning `RESULT_OK`, then closes the cursor, releases the metadata, frees the statement and commits. It counts in an `int` but returns `long long`. Nothing in it is specific to that file except the SQL text. So I'm moving it onto `Bare` as a member that takes the SQL and uses `att`, `st` and `check()` directly. I'm also making the counter `long long` so it matches the return type. The cleanup order and the `check()` calls stay as they are, including the `check()` after the fetch loop so a fetch error is not silently counted as the end of rows.

The declaration goes next to `startReadOnly` in the struct, with a comment that it expects a SELECT without parameters. `openCursor` is given null input metadata, so a query with parameters would fail. `bareLoop` becomes a one-line call. The benchmark no longer needs `<vector>`, so the helper's own file probably has to include it. A quick check is that the benchmark still reports the same row count as before.